When a report is opened in the preview, the preview's designer cannot prepare it again. Today the preview only receives the finished pages. It has no link back to the report's datasets, to the template file it came from, or to the setup the owner did after loading. Users who edit a layout in the designer therefore cannot see it re-run with the same data and filler.

Right now Report::ShowReport calls PrepareReport and passes the pages straight to viewer.showReport. Once that happens, the viewer knows nothing about the Report behind them. LoadFromFile clears the design but does not keep the path, so nothing can ask which file was read. The datasets live in a private hash. There is also no way to replace the design with one built in memory, such as the designer's unsaved edits. The owner's post-load step, finding the objects it fills, happens outside Report, so a designer reloading a template would skip it and prepare with missing hooks.

My plan is to have ShowReport take an optional afterLoad callback, defaulting to empty so current callers keep compiling. It will build a ReportSource that holds the report and that callback, and pass a pointer to it alongside the pages. I considered having the viewer re-run things itself, but it cannot reproduce the owner's step, so the owner has to supply it. The source lives on ShowReport's stack, which is fine only because showReport is modal and returns on close.

On the Report side I'll add templatePath(), which LoadFromFile records even when the file is missing, plus LoadDesign, which moves a design in, and a read-only datasets() accessor. Tests should check that templatePath is set after a failed load and that LoadDesign replaces the design.